When Qtractor, running through the LV2 wrapper, locates to a point inside the last cycle, the song is read as running on within the block. It should be read as a move instead. Qtractor stamps its position at the cycle's start, not at a point inside the block, so the song lands in the wrong place.

In framesOf, an LV2 host whose frame lies strictly between 0 and numSamples past where the last block ran on to is taken as having run on, with `into` as the offset. That rests on the idea that LV2 hosts stamp positions inside a block. Qtractor doesn't: its frame marks a cycle's start, so a position inside the last cycle really means the transport moved there. The stampedLate member is already set from qtractor.read after framesOf, but that comes too late for this decision, and read itself needs to know whether the frames ran on. So before framesOf I set stampedLate from a cheap, side-effect-free check of whether the position looks like one Qtractor writes. That check is the guard readsAsQtractors already starts with: the bar, bar start, ppq and meter are all present and valid, and the beat and bar offsets are nearly whole. I pull it out into a static QtractorReading::writes so the two can't drift apart. read still overwrites stampedLate afterwards as before.

The into == 0 case still counts as ran on for Qtractor too. A test should run a 4/4, 120 bpm song at 48 kHz, have Qtractor locate to 1.3 within a cycle, and check the song plays from the beat it gives, without being read as a run-on.